Nothing tests the player's gain structure today. At the slider's maximum master volume we do not know whether some number of voices reaches full scale and clips, whether a full chord stays clean, or whether a single quiet note can still be heard. I want a test that renders several voice counts and checks three things: no clipping, little sound in a 16-note chord other than its own notes, and an audible single note at master 0.9.

The test helpers can give a rendered buffer's peak from a start sample, which covers clipping and audibility. They have nothing that measures how clean a chord is. For that I need a number for how much energy is left in the signal apart from the notes we asked for, relative to the quietest of those notes, in dB. The test can then require a 16-voice chord to stay below -40 dB.

I know the note frequencies exactly, because the test gets them from ratioToFrequency. So I will fit one cosine and one sine per frequency by least squares, keeping the 44100 sample rate the phase is computed with, instead of taking an FFT. With an FFT, close chord tones share bins and leak unless the window and length line up with the bins. A fit works for any length and any phase. I build the 2N-by-2N normal equations with the right-hand side as an extra column, keep a copy of that column, and solve with Gauss-Jordan without pivoting, since the matrix is positive definite as long as the frequencies are distinct. Duplicate notes would make it singular, so the chord paths must be distinct. The leftover energy is the total energy minus the projection, coefficient times original right-hand side. Each sine's energy is its amplitude squared over two, times the sample count. The analysis starts about 0.3 s in, which keeps the attack out.

The cost grows with the square of the note count per sample, which is fine for the sizes the test prints. The "loud" threshold in the scripted voice test probably needs a look too, lowered to 0.02 if single voices end up quieter.